The file-dialog tests need tidying. The real-dialog test calls accept() on a QFileDialog pointer, but QFileDialog's accept is protected, so the test does not compile. The cancel case is also tested twice: once through the stubbed file choice and once through the real dialog. The two overlap, and the stubbed version adds little. I want one test that checks the behaviour on cancel against the real dialog. In that case the last chosen file is offered again and loaded once more. The one-line helper should also be formatted the way the other test files are.

EchterDialogWirdVomTestBeantwortet drives a real QFileDialog through beantworteNaechstenKasten. On the first pass it selects pfad and calls dialog->accept(). In QFileDialog that override is protected, so the call does not build through a QFileDialog pointer. QDialog::accept is public, so I cast the pointer to QDialog* and call it there. Because accept is virtual, QFileDialog's own override still runs, and the dialog behaves exactly as if the user had accepted it. I add a short comment on the cast so nobody later "simplifies" it back.

On the second pass the same test cancels the dialog. It checks that the dialog came up preselected on pfad and that dateianzahl is 2. AbbruchMeldetDieZuletztGewaehlteDateiErneut tests the same rule through the f.dateiwahl stub: cancelling reports the last file again, and that file is loaded once more. The real dialog is the better witness, since it shows the preselection actually happens rather than assuming it. So I drop the stubbed test and move its explanation into a comment above the cancel step.

One thing the stubbed test asserted that the real one does not is that dateimodus is still 1 after the cancel. That is the part that tells "reloaded the file" apart from "fell back to random play", so I add that expectation next to the existing dateianzahl check. The stubbed test also checked that Textanzahl reads "2" and that the next throw shows 17. I leave those out. The dateianzahl and dateimodus checks already capture the session state, and WerteWerdenGeladenUndNacheinanderGespielt covers playing from a loaded file. AbbruchOhneFruehereDateiSpieltZufaellig stays as it is, because the cancel-with-no-earlier-file case is different and only the stub can set it up cheaply.

The sitzung helper becomes a multi-line function, matching how the neighbouring test files format their short helpers. After this, the file should build again. The real-dialog test should then pin down the title, the filters, the loaded path and the count on accept, and the preselection, file mode and count after a cancel.